Merging a transfer file or importing many students runs hundreds of small inserts, updates and deletes. Today each one commits on its own, which is slow. If the whole job were wrapped in a single transaction instead, one bad record would throw away everything stored before it. On PostgreSQL it would also abort every statement that follows. I want a way to run such a job as a single commit in which each statement still succeeds or fails by itself. A rejected row should be undone alone and the job should carry on. If the job stops with an error, what it already stored should stay committed. Inside a transaction that is already open, the job should simply join it.

Right now EngineConnection offers InTransactionDo, which starts a transaction unless one is open and rolls everything back on error. Execute, UpdateRow and DeleteRow each just run their statement. For a merge that is the wrong shape. It is all-or-nothing, and on PostgreSQL a single failing statement poisons the transaction, so even a caught error leaves the following statements failing. I need statement-level isolation inside one transaction.

The usual answer is a savepoint around each statement, but only while a batch is open. Outside a batch, autocommit already isolates statements, and inside a plain user transaction the caller expects all-or-nothing semantics. So I add an inBatch_ flag and a Guarded helper. When the flag is off it runs the statement directly. When it is on it issues SAVEPOINT parvo_statement and runs the statement. On failure it rolls back to the savepoint, releases it and rethrows. On success it just releases the savepoint. After a rollback-to-savepoint I call LoadDefinitions, because a failed DDL statement may have changed the in-memory table definitions. Execute becomes a thin wrapper around a new RunStatement. UpdateRow and DeleteRow likewise delegate to Unguarded variants, so the guard wraps exactly one logical operation. Guarding at the Run level would wrap definition bookkeeping separately, so I avoid that.

InBatchDo mirrors InTransactionDo. If a transaction is already open it just runs the work, so a later rollback takes everything. Otherwise it starts a transaction and sets the flag. Whether the work succeeds or throws, it then clears the flag and commits; on an error it commits first and then rethrows. If the commit itself fails, it rolls back and rethrows. Rollback must also clear inBatch_, so that a rollback from any path never leaves the connection believing a batch is still open. The header needs the new declarations and a comment stating the semantics.

The test should insert a good row and then a too-long row, catching the error inside the batch. It then inserts another good row and checks that InTransaction is still true. A second too-long row is left uncaught, followed by an insert that never runs. After the batch the connection must be out of its transaction and hold exactly the two good rows in order. The test should also cover the joining case: start a transaction, run a batch inside it, roll back, and confirm the count is unchanged.